Several insert and choice dialogs each repeat the same steps to fill their grade combo box with the grades in the school: query the store, report any unexpected error, then add each grade with its key. That duplication should become one shared routine, so that every dialog fills its grade list the same way and later fixes land in one place.

Today ClassYearInsert fills m_grades in its constructor, once openMain succeeds. It builds a local list, calls SchoolGradeStore::gradesInSchool, passes any DbError to reportUnexpected, and adds each entry with KeyedList::addKeyed. NasatTeacherInsert, ClassMainSpe and ClassPutChoice repeat the same block almost word for word. I will put it in a helper in assign/ui/gradechoice.h that takes the database and the combo box, and each dialog will call that. A shared base class would be heavier, because these dialogs differ in everything except this one list.

The helper has to keep the current behaviour. On an error it still reports, and it adds whatever rows came back. Each caller keeps its own setCurrentIndex(-1) and its connect, so the combo still starts with no selection and the signal is wired only after the list is full. In ClassYearInsert, the course loading from m_store stays inline. Other dialogs that fill grades the same way probably exist and need a look. A test should check that, after construction, the combo lists the school's grades with their keys and has no current index.